When a client closes the simulated serial port and a new client opens it again, the simulated board does not reliably answer. Between clients, the board should stay ready, so that a later client sending "AT" gets the echo and "OK". Reconnecting to the simulator needs to behave like reconnecting to real hardware.

Today the test opens COM3 through the port map and checks that LastOpenDevice matches the mapped path. It then closes the port, reopens it and only checks that OpenPort succeeds. That proves the device node still exists. It does not prove the board side is still serving it. My guess is that when the client end closes, the simulator's end sees a hangup and stops answering. A second client can then open the port but never gets a reply. The fix belongs in the simulator: it should keep its own end open, or recover, across client disconnects. It should not respawn the board per connection, because the port-map path must stay the same.

The test should pin down real traffic after the reopen. I attach a TReceiver to the driver after ClosePort and before the second OpenPort, then write "AT\r". I expect the full echo plus "OK\r\n". I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because the simulator runs asynchronously.